The Python module still lacks two pieces that users expect: the module-level OptimizeQuantumCircuit function, next to job_monitor, and QuantumCircuit.assign_parameters, which is only a placeholder comment today. Users need both to optimise circuit layouts and to bind parameter values from Python.

This header declares one registration function per binding area. The order of the declarations follows the order in which Python sees the classes, and module init calls them in that order. Parameter classes come first, then job status, registers, and so on. QuantumCircuit methods are split out in the same way through functions that take the class_ object, such as RegisterCircuitQasmWriters. In RegisterQuantumCircuit, assign_parameters is just a comment after DefineComplexityMethod. I plan to declare two new functions here rather than inline the bindings. RegisterLayoutOptimizer takes the module, and module init calls it right after RegisterParameterClasses, before RegisterJobStatus. RegisterParameterAssignment takes the circuit class_ and replaces the placeholder, so assign_parameters stays the last circuit method. I'll also reword the Parameter comment to cover ParameterVector, which probably needs checking against what RegisterParameterClasses actually registers.

There is an ordering risk. OptimizeQuantumCircuit registers before QuantumCircuit does, so its Python signature needs a look in case it names that class. The optimiser's layout also has to interact with runs and with clear, which the run-layout and ClearCircuit work handles. Tests should check that both names exist in the module, that their signatures render readable type names, that assign_parameters binds Parameter and ParameterVector values, and that clearing a circuit drops an optimised layout that no run has consumed.